The source files have drifted from the project's formatting conventions. In several files, "texts/Texts.h" sits directly under the file's own header instead of in its alphabetical place among the project includes. Some statements are also wrapped at a narrower width than the rest of the code uses. The files should match the formatter's output so later reformatting does not produce noisy, unrelated changes.

In this file, "texts/Texts.h" is included right after "gui/widgets/ResultGrid.h", ahead of the blank line, so it is not grouped with "core/grid/ResultTableModel.h". The formatter treats the first include as the main header and sorts the next block, which puts "texts/..." after "core/...". ResultGrid::showCurrentRow also splits its setCurrentIndex call across two lines. The joined call, with ClearAndSelect | Rows, is longer than the old wrap width but probably still fits the configured column limit. That should be confirmed against the formatter settings rather than assumed.

This is purely cosmetic. Only include order and line breaks change, so nothing in behaviour changes. The same misplaced include and the same narrow wrapping turn up in other sources, so I am running the formatter over all of them together rather than fixing this file by hand. No new test is needed. A clean build and a formatter check that reports no further changes is enough.